The scripted test harness has no way to tell whether a pause-menu key press has taken effect. Presses can be dropped or land late, so scripts that drive the menu become flaky. The game should print the pause menu's state to stdout whenever it changes. That lets a script keep pressing a key until the output confirms the press worked.

LevelWatcher is an animator that runs every frame. Today, when there is no controlled node, it creates a StandInTank, adds it to game.activeNodes and flushes some output. It says nothing about the pause menu. A driving script only sees the level-related lines, so after it sends a key for the menu it cannot know whether game.paused, game.pauseSelection or game.mode changed. It is left guessing with fixed delays.

I'll add a small private helper, called at the very top of animateNode, before the early return on game.controlled, so it runs on every frame. It compares the three values with a cached copy. When any of them differs, it prints a single "menu paused=… selection=… mode=…" line and flushes, then updates the cache. The cache starts at -1 so the first frame always reports. Printing only on change keeps stdout readable for the script and lets it retry a press until the matching line appears. A test should check for exactly one line per transition, and that the line is printed even while a tank is controlled. The script probably needs updating to parse this line.